Replacing or clearing the transport's source destroys the old disk stream on the message thread. Destruction joins the reader thread with no time limit. If the file behind that reader stalls, for example a network or sleeping drive, the UI freezes until the read returns. Letting go of a stream should take at most a short, bounded wait, even when the disk hangs.

Today TransportStream's destructor calls stopThread(-1), and the engine's Source holds the stream in a plain unique_ptr. Resetting or replacing that pointer on the message thread therefore blocks until the reader leaves whatever AudioFormatReader::read it is in. A stalled file can hold it there indefinitely. The reader only checks for exit between reads, so the join has no bound I can impose from outside. Detaching is not an option either, because a reader that later returns would touch a freed stream.

So I'll give owners a custom deleter, Retire. It signals exit, notifies, and waits retireWaitMs (200 ms). If the reader has stopped, it deletes the stream. Otherwise it parks the pointer in a message-thread-only list that is never destroyed. Each later retirement calls reapKeptStreams, which deletes parked streams whose thread is no longer running and returns how many remain. A stream whose reader never comes back is deliberately leaked, so the JUCE leak detector has to go or it will fire at shutdown. The destructor keeps stopThread(-1) for the case where the reader has already stopped or never started. The engine's Source switches to unique_ptr with Retire, and make_unique becomes reset(new …), since make_unique can't carry the deleter. Other owners of TransportStream probably need the same treatment and are worth a look. A test should pin three things: a reader blocked in read makes retirement return within about the wait bound, the stream stays alive and parked, and once the read is released reapKeptStreams frees it and reports zero.